When the azimuth scale spans many degrees, its labels crowd together. With more than 30 ticks, every multiple of 5 gets a label. At a low pixels-per-degree scale, three-digit labels such as "355" overlap and can't be read. On wide views the scale should label fewer degrees so that labels never collide, while the tick marks stay as they are.

AzimuthScaleTicks computes n as scaleLast minus scaleFirst plus one. It gives a tick a length of 20 at multiples of 5 and 10 otherwise. Every tick is labelled when n is at most 30, and only multiples of 5 otherwise. That rule ignores pixelsPerDegree, so when the degrees are packed tightly the labels five degrees apart sit only a few pixels apart and overlap.

I keep the two regimes but make the step depend on spacing. The step stays 1 when n is at most 30. Otherwise it starts at 5 and widens through 10, 30 and 90, stopping at the first step whose labelStep times pixelsPerDegree reaches about 30 pixels. The labelled flag becomes degree % labelStep == 0, and tick lengths stay the same. Degrees can be negative or 360 and above across north. A zero remainder still works for negative multiples, so the modulo test is fine.

The comment on the struct's labelled field needs updating. Tests should cover n of 30 and 31, a dense span that falls back to 10, 30 or 90, and negative degrees.